The PUS client and its command-line front end still run on their own private text helpers in the cvpus namespace for GUIDs and version strings. The shared support library now provides these. The duplicates should go, so that the client, the cvtool pus command and the tests all use the library's versions. Output and parsing must not change.

The pus command in cvtool currently parses its GUID arguments with cvpus::TryStrToGUID. It prints version events with cvpus::GUIDToString and cvpus::VersionToStr(info.ProductVersion, 4), and update-file events with cvpus::GUIDToString. The client header now takes TGUID from CvStrUtils instead of aliasing cvpus::TGUID. It also types ProductVersion as TVersion. So the front end should call the unqualified TryStrToGUID, GUIDToString and VersionToStr from the support library. Those probably come in through the client header. I keep the same four-component version formatting and the same error message for arguments that are not GUIDs. An empty argument is still rejected before parsing.

The test recorder and the service test make the same switch. The service test replaces its local Guid helper with StrToGUID. Once nothing refers to cvpus, the old text header can probably be dropped, but I need to check for remaining users. Tests should confirm that the "version i n {GUID} a.b.c.d" lines stay byte-identical and that a malformed GUID argument still fails.